Stopping or destroying the HTTP server while connections are still open can touch freed memory. Every admitted connection holds a place in the server's per-peer and total connection count, and it hands that place back when its session ends. A session's coroutine frame, though, may only be destroyed later, when the I/O runtime is torn down, and by then the server and its count are already gone. The place must stay valid for as long as any session holds one. Shutdown should then be clean no matter which is destroyed first, and connection limits should keep working as before.

Today `ConnectionCount` is a plain member of `HttpServer::Impl`. `admit` returns an optional `Place` that holds a raw `ConnectionCount*` plus the peer address. `~Place` calls `owner_->release(peer_)` unless the pointer was nulled by a move. That works only while `Impl` outlives every `Place`. A `Place` lives in a session's coroutine frame, and that frame is destroyed whenever the runtime destroys it, which can be after the server is gone. In that order `release` runs on a dead object.

One option is to have the server wait for all sessions to finish before it goes away, or to detach the places at shutdown. That needs shutdown coordination and still fails when frames are only freed by the runtime's destructor. A simpler fix is shared ownership. `ConnectionCount` derives from `enable_shared_from_this`, `Impl` keeps it in a `std::shared_ptr`, and `admit` hands `shared_from_this()` to each `Place`. The count then lives until the last place releases. Because a moved-from `shared_ptr` is empty, the move constructor can be defaulted, and the `if (owner_)` check still stops a double release. The call site in the accept loop changes to `connections->admit(peer)`. `shared_from_this` requires the object to already be owned by a `shared_ptr`, and `Impl`'s member initializer guarantees that.

A test should admit a connection, destroy the server, then destroy the place. It should see no fault, ideally under a sanitizer. It should also check that limits still apply as before: a released place frees both its per-peer slot and its total slot, and a moved-from place releases nothing.